Building the per-symbol bit masks for a pattern costs too much compared with the scan that follows, and the work shows up on every prepared query and one-shot distance call that goes through these masks. Assigning ids to symbols and filling the mask rows should be cheaper, especially for patterns of only byte-range symbols and for patterns that fit in one 64-bit block. The ids, their order (byte ids first, then wide ids, each in order of first appearance) and the resulting masks must stay exactly as they are today, so every distance and similarity result is unchanged.

Today the id pass walks the pattern and looks each symbol up. A symbol below 256 (or any symbol when `Unit` is one byte) goes through `byte_ids_`. Any other symbol goes through an open-addressed table, and `find_slot` probes it linearly. A new symbol gets the next counter value. That assignment sits behind a branch, `if (id == 0)` or `if (slot.key == 0)`, and whether a symbol is new follows the text, so the branch predicts badly. After the pass, every occupied slot is shifted by `bytes` and every marked position id is rewritten, even when there are no wide symbols at all. `fill_rows` computes `ids[i] * blocks_ + (i >> 6)` and `i & 63` for every position, even when there is only one block. The loops also read `table_.size()`, `length_` and the vector data through members on each step. The compiler may not be able to keep those in registers across stores into `Slot&` and `uint32_t` storage.

My plan is to make the new-symbol case branch-free. For bytes, I compute `fresh` from `id == 0`, add it to `bytes`, select the id, and always store it back into `byte_ids_`. For wide symbols I do the same with `slot.key == 0`. I always write `slot.key = c`, which is harmless for an existing slot because the key is already `c`. The cast to `uint16_t` stays as before. This keeps the first-appearance order, because the counter only advances on a fresh symbol.

I hoist sizes and data pointers into locals: in `wide_id`, in `find_slot`, and in the id loop for `pattern` and `position_ids`. I deliberately do not hoist `table_.data()` in the id loop itself. `grow_table` can run before `find_slot` and probably reallocates `table_`, so `find_slot` has to take the pointer fresh on each call. Taking it inside `find_slot` is the safe place.

The relabel step gets two shortcuts. When `wide == 0`, no position carries `kWideMark`, so the whole pass can return early. When `bytes == 0`, slot ids need no shift, but position ids still need the mark stripped, so only the table loop is skipped. In `fill_rows`, a `blocks_ == 1` path indexes `rows[ids[i]]` directly and shifts by `i`. That relies on one block meaning `length_` is at most 64, which probably holds by how `blocks_` is derived. I still need to check that before trusting the plain shift. The multi-block path keeps the old arithmetic.

Other callers are moving patterns of at most `WordMasks<U>::kMaxLength` symbols to `WordMasks`, so `SymbolMasks` now mostly serves longer patterns. I still keep the one-block path because other users of `SymbolMasks` may build short ones, and that needs a look. The public API of this class does not change, so callers need no edits.

Tests should pin down the id layout and the masks for several patterns. These cover bytes only, wide symbols only, a mix where a wide symbol appears before any byte, repeated symbols, and patterns whose wide count forces `grow_table` mid-pass. They also cover lengths of exactly 64, 65 and several blocks. For each, `id()` and `word()`/`dense_row()` should match the masks from a straightforward reference construction. Distances on these patterns should be compared against a plain dynamic-programming result.